The progress window's Cancel needs to work properly. Cancelling a read should end it and keep the current document. A write can only stop before its first block reaches the radio. After that point, Cancel should turn off and say why, in the user's language. The File menu also needs a message for a recent document that no longer exists.

The caption table pairs each Cap id with its texts, and captionText looks them up. Right now the table has nothing that explains a refused or blocked Cancel. It also has no text for a missing recent document. The presenter now gets refusals: cancelTransfer returns false once a write has sent its first block, and cancelPossible reports write transfers. Both places need a sentence to put on the disabled button, so I add two enum entries before Count and two rows to kCaptions. The Chinese text and the English text must stay in the same column order as the rows around them, with an empty first column. The missing-document text ends in "\r\n", probably so the file path can be appended after it.

Each table row has to sit in enum order, or the lookup may return the wrong text. That depends on how captionText indexes the table, which still needs a look. A test should cover both language indexes, 1 and 2. It should check that Cancel is enabled with the Cancel caption at the start. After the user clicks Cancel, the button should be disabled. For a write, once the first block is out, the button should be disabled and show the new explanation.